When the colour-expression printer writes the predecessor of an integer literal, the text does not read back as the same expression. The predecessor of 1 prints as "(-1)", which the parser takes as the number minus one. Error messages quote this misleading form too. The printed text should parse back to the predecessor operation, for example "(-(1))".

The printer's pre_order writes the layout's before text for a PRED node, which gives "(-", and post_order writes the after text. So PRED over INTEGER 1 comes out as "(-1)". The parser, however, reads a minus sign right before a literal as a negative number. The round trip therefore turns an operation into a constant. For 0 it is worse, because "(-0)" reads as 0. I already handle one similar case, wrapsNegatedOperand, which adds an opening parenthesis in pre_order. I'll add a sibling predicate that matches PRED with a single INTEGER child. It emits "(" in pre_order next to the existing check and ")" in post_order before the layout's after text, so the literal gets its own parentheses.

I only match a direct INTEGER child. Nested PRED over PRED over 3 then prints as "(-(-(3)))", since only the inner one wraps. A negative literal under ADD, such as x plus -3, is not a PRED node, so it still prints "(x+(-3))". The tests should pin down those two cases and the 0 case. The evaluator, guard and simplify tests quote "<(-1)>" in their error messages and need to expect "<(-(1))>" instead.